New files written by the atomic file writer always come out 0644, whatever the user's umask says. Someone with umask 077 gets world-readable telemetry and settings files, and someone with umask 002 does not get group write. A new file should get the mode any other program would give it: 0666 less the umask. A replaced file should keep its existing mode as it does now. Separately, telemetry needs an exclusive cross-process lock it can hold across a slow network send without blocking the folder's read-modify-writes. Such a lock must never be taken through a link or on a non-regular file.

Today write_atomic works out a mode before it writes anything. It lstats the target, and if that is a regular file it takes its permission bits and ORs in owner read and write. Otherwise it falls back to a fixed 0644. The temporary file comes from mkostemp, which creates it exclusively with mode 0600. After the fsync, fchmod applies the chosen mode. So a new file always ends up 0644 and the umask never matters, because fchmod ignores it. That fixed 0644 is the bug: the user's umask should decide who can read what we write.

The obvious fix would be to compute 0666 & ~umask and fchmod to that. But reading the umask means calling umask() to set it and then setting it back, which races with other threads creating files. It is simpler to let the kernel apply the umask at creation, the way every program's new file gets it. mkostemp hardcodes 0600, so I need my own exclusive create. I'll write create_temp_beside. It builds a hidden name beside the target from the file name, cut to 200 characters as before, plus an eight-character random suffix. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST up to 100 times. The random bits come from getrandom with GRND_NONBLOCK. If that fails, they come from the pid and the steady clock. In both cases I mix in an atomic counter so two threads in one process never share a name.

When mode is already set, either from the caller or carried over from an existing file, I create at 0600 and fchmod right away. I do that before writing rather than after the fsync, so the bytes never sit in a file with the wrong permissions. When mode is still empty, because the file is new, I create at 0666 and leave the mode alone, so the umask decides. That is why mode is no longer given 0644 in the fallback branch. An open failure other than EEXIST returns the errno text with the "creating a temporary file for" context, so the message stays the same.

For telemetry sending I want a lock file separate from the folder lock, so a request can run while other writers keep working. I'll pull the polling loop out of lock_folder into take_lock. It tries flock with LOCK_NB, sleeps 5 ms between tries, fails with "another process holds the lock" once patience runs out, and passes any other errno through. lock_folder and lock_file then share it. lock_file opens with O_CREAT and 0666 so the umask applies, plus O_NOFOLLOW. It also uses O_NONBLOCK so a FIFO at that path cannot hang the open, and O_NOCTTY. It then fstats the descriptor and refuses anything that is not a regular file, with "not a regular file". The result type becomes a general AdvisoryLock, and FolderLock stays as an alias so existing callers keep compiling. The header comments need rewording to match, and I need to add includes for sys/random.h and atomic.

Edge cases: a symlink at the lock path must fail without creating its target, and O_NOFOLLOW gives that. A FIFO must be refused rather than blocked on. A replaced file has to keep its mode even if the umask has changed since it was created. The temporary file must still be removed on every failure path, and the guard is set up straight after creation, before the fchmod.

Tests should run write_atomic under several umasks, such as 022, 077, 002 and 027, and check that the new file's mode is 0666 with those bits cleared. Then they should replace the file under a different umask and check the mode does not change, and that no temporary file is left behind. For lock_file, a second lock attempt while the first is held should time out with the holder message, and releasing the first should let a new attempt succeed. A symlink at the path should fail and leave its target uncreated, and a FIFO should be reported as not a regular file.